While a print job is still arriving, its stream.prn file on disk lags behind what has actually been received, so anyone watching it cannot see the job's progress. A job summary for a connection that delivered nothing also wrongly claims "no settings block". Both should reflect what really happened.

In receive, each chunk read from the socket goes to job.stream with std::fwrite, and a short write is reported through noteTrouble. Nothing flushes, so stdio buffering holds the bytes back and the file only catches up when the buffer fills or the stream is closed. I want the file to show what has arrived. The simplest fix is to call std::fflush right after each write and put it in the same trouble check, so a failed flush produces the same "cannot write …/stream.prn" message with errno. Setting the stream unbuffered where it is opened would also work, but that happens elsewhere and makes the change less local. Flushing per chunk costs a little, but the chunks are already one recv buffer each. A comment should explain why the flush is there.

In jobLine, the plain else prints "no settings block, " whenever no settings block was decoded. That includes an empty or aborted connection, where the remark is misleading. I'll limit it to jobs where c.pages > 0 or c.endOfJob, meaning a job really was sent without one. Tests should check that stream.prn has its bytes before the connection closes, that an empty connection's line leaves out the remark, and that a real job with no settings block still shows it.